The shared test helpers for whole-file reading and writing have verb-led names (`readFileBytes`, `writeFileBytes`) that don't fit the project's noun-style naming. I want them renamed so the tests read consistently. Every test that uses them needs to follow, behaviour unchanged.

The test support header declares `readFileBytes`, which returns a file's whole contents (empty when it cannot be read), and `writeFileBytes`, which writes bytes as a whole file after making its folders. I'm renaming them to `fileBytes` and `writeBytesTo`. The first now reads as the value it yields, and the second says where the bytes go. A plain rename is enough. Adding aliases that keep the old names would leave two spellings in use, and that mixed naming is the very problem. The comment above the declarations still describes both helpers accurately, so it stays as it is.

Every call site has to follow. In this file, the thumbnail comparison in `ThumbnailsAreWhatTheToolDrawsFromThePatterns` and the byte comparison after the thumbnail command both switch to `fileBytes`. The shorter name lets the first expectation and its "run resources/patterns/regenerate.sh" message fit on one line. The art generator, Bezier and picture-drop tests need the same change. There are probably more callers of `writeBytesTo` elsewhere, and the definition in the helpers' source file also needs a look. No new test is needed. The existing tests passing unchanged confirms the rename is faithful.